The command-line mode can load, program, report and view, but it cannot check the hardware path. When programming fails, a user cannot tell whether the cause is the port, the adapter's lines, clock stretching or the target chip. There is no way to test this from a script without writing anything. A `diagnose` command should run these checks, print one line per check and a verdict, and exit 0 when nothing failed and 1 otherwise.

Today CliSession::Run switches on the command kind and dispatches to the flows: the speed dialog, the buffer dump and so on. RunCli then takes the exit status from CommandStatus(run.State(), win), which reads the session's result code or an error box. A diagnose outcome fits neither source. The checks report ok, warn or FAIL on their own and leave no result code behind. So if I dispatch a Diagnose flow the way the others are dispatched, a failed check would still exit 0. I record the outcome in a diagnoseFailed_ flag on CliSession, set from Diagnose(session_, win_, isp_, clock_).Run(). RunCli then reads it through TakeDiagnoseFailed(), which uses std::exchange, so the flag clears on each read. That matters because a script can run several commands in one session, and a stale failure must not mark a later command as failed. When the flag is set the status is kExitFailure. Otherwise CommandStatus decides, as before.

Other files need changes too. The enum needs a Diagnose kind, and the command-word table grows to 13 entries. CheckCommandOrder has to reject diagnose while the ISP link is on, because the flow enters and leaves ISP mode itself. The help text and the exit-status notes need updating as well. Tests should pin down three things: a failed check gives status 1, a passing run gives 0, and a later command after a failed diagnose is not reported as a failure.